The quick capture panel's names do not match what it is. The window class carries a "Gtk" prefix, and the model it drives is still called a HUD model, though everywhere else the thing is a quick capture panel that implements QuickCapturePanel. Someone reading the assembly code, the tests or the header has to translate between "HUD", "GtkQuickCapturePanel" and "panel" to see they are one feature. The wish is one consistent naming for the panel window and its model across the code and tests, with behaviour left exactly as it is.

Today the GTK window is `GtkQuickCapturePanel`, deriving from `Gtk::Window` and the `QuickCapturePanel` interface, and it owns a `QuickCaptureHUDModel` built from the queue, the controller and an `Actions` struct. The "HUD" word is a leftover. The "Gtk" prefix names the toolkit rather than the role, and it sits oddly next to the interface name it implements. I want the window to read as `QuickCapturePanelWindow` and the model as `QuickCapturePanelModel`, with its header renamed to match. That keeps "panel" as the single word for the feature, and "Window" says what this class adds over the interface.

This is a pure rename. The constructor still takes the controller, the model's `Actions` and the `MainQueue`. `kWidth`, `model()`, `editor()`, `saveButton()`, the focus-return hook and the drop handling all stay as they are. The longer constructor signature needs rewrapping to fit the line limit. A typedef that keeps the old names alive would only prolong the confusion, so every use moves over now.

Several other places need the same update: the implementation file's member definitions, the panel factory in `QuickCaptureAssembly`, the GTK tests that build the panel directly and read `kWidth`, and the model tests that use `kNoticeSeconds` and the old include path. Those tests still keep "HUD" in their test names, which I can leave for now or clean up separately. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved.